A live session keeps every frame and every output line it has ever seen, so a link left running for days grows memory without limit. It should keep only the newest frames and lines up to a fixed cap, and what it shows should match a plain decode of the same frames. Logs decoded from files must still keep every frame. An over-long frame on the link must still count as one frame so later numbering stays right. Recording onto a log whose last frame was cut off must drop the partial frame. Recording onto a file that is not a KISS log must be refused and leave the file untouched.

Today the header comment on live sessions promises only that the record stores keep the newest 500 records of each kind. The frame list, the hex dump index and the Outputs lines all keep growing for as long as FeedLive is called. `HexDumpFrame` returns `hexDump_[row]` directly as an index into the frame list, so nothing can be removed from the front without breaking that mapping. For a file that does not matter, because a file ends. A live link does not end, so memory climbs without limit.

I want a cap on data frames, and the same number on Outputs lines, that applies only while a live session runs. The obvious fix is to erase from the front and renumber every hex dump entry after each drop. That costs time linear in the list on every frame. Instead I store each hex dump entry as the frame's number since start-up and keep counters of how many frames, Outputs lines and hex dump rows have been dropped. `HexDumpFrame` then subtracts `framesDropped_`. The counters also tell the window's list models when to start over: their rows must shrink from the front, and Qt's model tester should check those signals.

Batch decoding has to keep everything. A test can start a live session with a cap of 10, feed 30 frames, then call `BeginBatch` and decode the same 30 frames from bytes. I expect 40 frames in total. The hex dump should hold only the 30 file rows, beginning at frame 10. Entry 0 should be number 21 and entry 10 number 1. The cap should be settable, clamped to at least 1, so tests can use small values while the default stays at a million.

The main test compares a capped live decode with a plain file decode of the same frames. I expect the kept frames to be the file's last `kept`, with the same numbers, times and payload dumps. `FramesInFile` should still count every frame, and the dropped counts should equal what was skipped. The cases I want are: under the cap, exactly at it, one past it, a tiny cap across 200,000 frames, and a cap of 70,000 that straddles `ChunkedVector` chunk borders. A further case narrows the hex dump with a filter halfway through. From then on, filtered rows from before must map to the right file lines, and every later frame is listed.

For the live stream, a frame longer than `LiveStream::kMaxFrame` must not be cut or dropped. It still counts as a data frame so the frames after it keep their numbers, even when an escaped FEND lies past the limit. I test lengths from one below the limit to well past it. The framer probably hands on only the first 512 bytes of such a frame now, so the `RunStream` helper should clip to that instead of reading `length` bytes. Decoding the same log live, one frame per stream, should match the file decode line for line and in EPS count.

The recorder needs two checks. A log that ends anywhere inside its last frame should report a tail cut of all the partial bytes but the opening FEND. After one appended frame, it should decode exactly like the whole frames plus that one, with the same time text. The recorder should accept an empty file, or one that starts with FEND, and refuse any other file without changing a byte of it. The refused cases are plain text and a frame that follows stray bytes.